The GUI tests that open a MainWindow can hand folders and links to the real desktop. The fake desktop only takes effect by swapping a process-wide instance for its lifetime. Each window should get its desktop from the test that builds it, so tests stay isolated and nothing real is opened.

Right now RecordingDesktop installs itself globally: its constructor calls Desktop::setInstance(this) and keeps the previous instance in m_previous, and its destructor puts that one back. In this fixture MainWindow is built from the session alone, so it probably reads the global Desktop. A test that forgets to declare a RecordingDesktop, or keeps one alive longer than its window, quietly shares or leaks global state. I'd rather pass the dependency in. MainWindow then takes a WindowSeams with a desktop pointer, and the fixture owns a RecordingDesktop member that it hands over when it builds the window.

With the self-installing constructor and destructor gone, every other place that relied on them has to pass a seam. That includes the site-run window fixture, whose test for closing during a run I also rewrite. It now spies on BackgroundRun::finished and drains posted events, where before it waited for the end and spun the loop a fixed number of times. The rest of the project still needs a check for other users of Desktop::setInstance. Tests should show that desktop calls land in the recorder the fixture passed in.